Several source files each define their own private helper for reading and writing a signed 16-bit word in work RAM. The helpers differ slightly, for example in whether the stored value is masked to 16 bits. I want one shared accessor pair for this, used everywhere, so the behaviour is the same in every file and is defined in one place.

Today the balloon code has `word_get`/`word_set`, the fog code has `word`/`word_set`, and the debug dump code has `word_at`/`word_set`. All of them wrap `w_read16`/`w_write16` at `WRAM_BASE + w`, but they are not identical. The fog `word_set` passes `uint32_t(v)` to `w_write16` without masking it to 0xFFFF, and its `word` reads without the `uint16_t` step. That is probably harmless, but it is a drift waiting to happen. It also means there are three definitions of what a half-slot word is.

I'll put an inline reader and writer next to `w_read16`/`w_write16` in the header. The reader sign-extends through `int16_t(uint16_t(...))`, and the writer masks to the low 16 bits. I'll delete the three local copies and move every caller over. The header comment should record why these accessors address half a slot: a word at x + 2 has to survive an image import that overwrites a slot of its own. Direct `w_write16` uses such as the fog enable can stay as they are.

A test should check three things:
- Writing -1 reads back -1.
- Writing a value above 16 bits keeps only its low half, sign-extended, so 0x18000 reads back as -32768.
- Writing at x leaves the word at x + 2 untouched.